When someone adds a feed by typing a website's address instead of the feed's own, the feed dialog only reports that the document is not a feed. It should notice the feeds the page announces, fetch the only one directly, or let the user pick among several.

Right now, the worker thread's fetch downloads the address and tries to read it as a feed document. When that fails, TakeFetchOutcome just adds the "unrecognised" detail row and leaves OK disabled. An ordinary HTML page that names its feeds in its head is therefore a dead end, even though the address the user wants is sitting in that page. I'll have the fetch collect the discovered feeds when the body is not recognised. In TakeFetchOutcome, before the unrecognised branch, the dialog then tries to follow one of them. If it does, it returns, because a new fetch is running. With a single feed it follows at once. With several it offers the user a list through ChooseItem, and cancelling falls back to the unrecognised display.

The tricky case is a page that names another page. Following blindly could chain fetches forever, so I keep the address I last followed in m_discoveredAddress and never discover from that address's result again. The test pins down four cases. A single feed is fetched with no prompt. With several, the chosen one is subscribed, and an unusable javascript: link is probably dropped by discovery, since only two rows are offered. Cancelling leaves the page unrecognised. A page naming a page stops after one hop.